The editor window sources follow no consistent layout. Function bodies open their brace on the signature line. Short slot handlers are squeezed onto one line. Wrapped argument lists are indented by hand and drift out of alignment with the opening parenthesis. Some wraps break early, others run past the line limit, and include blocks are not sorted. Every file should follow one mechanical style: each function brace on its own line, one-line handlers expanded, continuations aligned, includes sorted. This keeps review noise out of later behavioural edits and lets an automatic format check pass. Behaviour must not change.

GainWindow wires a vertical slider, a dB value box, a mute button, an OK button and a lamp to a GainModel. Every slot forwards to the model through Guarded. The logic is fine, but the layout is not. The constructor, ApplyTexts, Open, showControls, showEvent and hideEvent all open their brace on the signature line. Handlers such as onSliderPressed, onSliderKeyPressed, onSliderReleased, onSliderKeyReleased, onSliderMoveFinished, edit1ChangeUser and onMuteClicked sit on single lines. The continuation lines of the MakeEditorSlider, setMouseMode and MakeValueBox calls are indented to columns that no longer match their opening parenthesis, probably because names were changed after the wrapping was done by hand.

The cause is that nothing enforces a style, so each edit leaves its own indentation behind. Rather than tidy GainWindow by eye, I want the output a formatter produces. That output has function braces on their own line, short functions never merged onto one line, continuations aligned to the open parenthesis, and lines packed up to the limit before they wrap. Following it exactly means a later automatic run leaves the file alone. A hand-picked compromise would just be rewritten on the next run.

I could make only the minimal fixes, realigning the crooked continuation lines and leaving the one-line handlers alone. That does not settle the question for good, though. Any later touch to a slot would reopen the brace-style question, and a format check would still fail. The other editor windows share the same shape, so they need the same treatment in the same pass. DelayWindow, LimiterWindow and SineWindow have the same one-line handlers, hand-wrapped MakeEditorSlider calls, and in SineWindow's case an unsorted include block with QHBoxLayout before QGroupBox. Doing them all together keeps the style uniform across the editors.

The main risk in a formatting pass is an accidental semantic edit, so I have to preserve a few things exactly. In showEvent, QDialog::showEvent still runs before model_.Shown(). In hideEvent, model_.Closed() still runs before QDialog::hideEvent. onOkClicked still calls Closed and then accept. Open still runs PrepareOpen under Guarded before exec. Each lambda keeps its capture list, so [this, position] and [this, db] must stay intact. The long ternaries also need care. The MouseMode choice in setMouseMode must keep DragAnywhere on the true branch. LimiterWindow's threshold and non-threshold MakeValueBox branches must keep their arguments in the same order after rewrapping. String literals such as "-60.0dB", "fctrackbar1" and "edit1" must stay byte-for-byte identical, because object names may matter to lookups elsewhere.

Reordering includes is only harmless if no header depends on an earlier one having been included first. The Qt widget headers are self-contained, so swapping QGroupBox and QHBoxLayout in SineWindow should be fine. Still, the build is what confirms it. Other source files that have not been formatted yet probably need the same pass later, and whether the formatter configuration is checked into the project still needs a look.

A test cannot observe layout, so the real guarantee is that the project builds and the existing behavioural tests for the models and windows pass unchanged. I would also run the formatter in check mode over these files and expect it to report no differences. Comparing the files with whitespace ignored should show only brace moves and line breaks, with no tokens added, dropped or reordered apart from the include lines.